The span loop that draws perspective-correct, Gouraud-modulated, textured 16-bit spans with a depth test is the hot path of the demo's floor, and it is slower than it should be. Each step spends too much vector work on gathering texels and narrowing colours. A span's last partial step also redoes set-up it doesn't need, and pixels that fail the depth test still cost a full shading pass. I want this path faster on every SIMD target while its output stays exactly the same. I also want a benchmark that times the span loop on its own, for nearest and bilinear filtering over several span lengths.

Today `gather8At` builds the 16-bit texel vector one lane at a time, calling `inRegisters` with a memcpy per lane. For a 16-pixel step that is sixteen lane inserts on the vector units, which already carry the blending and filtering. For the Sixteen case I would rather load four texels with plain scalar loads, pack them into one 64-bit word, and insert those words into a vector of 64-bit lanes, then bitcast. That is a quarter of the inserts. It relies on little-endian lane order, so I'll pin it with a static_assert on `std::endian`. When kStep is above 8 I can also use the `loLive`/`hiLive` flags that `StepOffsets` carries and put zeros in a half that draws nothing.

Colour narrowing goes through `narrow`, which pays for a table permute to restore pixel order after packing. `ReorderDemote2To` is cheaper, but within each 128-bit block it interleaves the two inputs. I won't fix the order after packing. Instead I'll seed the colour ramp so each 32-bit lane already holds the pixel the pack will drop it on: lane k gets k/4*8 + k%4, and the second vector sits four pixels on, not kHalf. That way the 16-bit result comes out in pixel order, and dither, `live` and the stores stay as they are. What needs checking is that the demote packs in four-lane blocks on every target the tests force. A target that packs straight through would scramble colours.

In the Plain case nothing but the depth test removes pixels. Today that path turns the float compare into a 16-bit mask, then spreads it back out for the depth store, and works out `loLive`/`hiLive` from the 16-bit mask only when kStep exceeds 8. I'll pass float lane masks for each half into `shadeOctet`. The depth test will AND into those, the depth store will use `IfThenElse` on them directly, and the half flags will come from them on every step width. If both halves fail, I'll return before any texturing. A masked lane only writes back what it read, so skipping the step should leave memory the same. I still need to check that the copy path's memcpy afterwards is harmless when the step returns early.

For the last partial step, the current code always re-seeds colour lanes and dither with `startAt(j)` and `ditherRow`. It also prefers ending the step at the span's end whenever the left edge allows it and the span is at least a step long. I'll flip that preference. If the tile's columns reach past `x0 + i + kStep`, the step just keeps going past the span's end. The lanes and dither already belong to this step, so only the mask below `n - i` is needed. Only when that would cross `steps.right` will it end-align, and then it still re-seeds. A row narrower than a step still falls to the copy.

The edge cases are spans shorter than a step, spans ending within a step of the tile's right edge, tiles narrower than a step, and steps where one half or both fail the depth test. In the over-run case the colour lanes extrapolate past the span. That is harmless because those lanes are masked, but depth and colour are read past the span, within the tile.

Tests should compare output bit for bit against the plain target on every forced target. They should cover the tail cases above, both filters, and 16-bit textures. The new benchmark will tile 64 rows with spans of length 13, 40, 160 and 640, at a power-of-two pitch, with depth always passing.